Reading a shared string one scalar at a time by position is slower than it should be. Each lookup of a scalar position scans forward from the nearest stride mark in the block's index. A reader that walks forward one scalar, or one slice, at a time therefore rescans the same bytes again and again. Calls whose index already covers the range also pay for a full function call. Sequential reads by position should cost roughly a short scan per step. Results must stay identical, going forward, going backward, and when several slices of one block are read in turn.

Today `select(r, limit)` takes the mark for `r / kScalarStride` and scans `r % kScalarStride` scalars with `scan_to`. `rank(at)` binary-searches the marks and then counts leads from there. Neither remembers anything between calls. A reader asking for scalar i, then i+1, then i+2 repeats almost the whole scan from the same mark each time. `index_to` is also a single out-of-line function, even though it almost always finds that `covered >= to` and returns at once.

My plan is to store the last scalar found and its block offset, `last_scalar` and `last_byte`, in the `ScalarIndex` itself. In `select`, when `r` is at or after `last_scalar` and closer to it than to its stride mark, and `last_byte` is below `limit`, I scan from `last_byte` instead. I update the cache only when the result is below `limit`, so a miss past the end never stores a bogus position. In `rank`, when `at` is at or after `last_byte` and within `kScanned` bytes of it, I count leads from there and skip the binary search. Otherwise both fall back to the marks, so backward reads stay correct and cost what they cost now.

Keeping the cache per block rather than per string makes sense because offsets and scalar numbers here are block-relative. Slices of one block share it and stay correct, though interleaved slices will probably thrash it. I split `index_to` into an inline fast check and a `[[gnu::noinline]]` `extend_index` that builds marks, and the header needs that declaration. `select` now writes to the index, so it takes a non-const reference. Tests should walk `scalar_range(i, i+1)` forward and then backward against a plain walk. They should also alternate reads between two slices of one block at different rates, to pin down that a cache left by one slice never yields a wrong answer for the other.